The spec interpreter's state is spread over loose globals: the word flags, the command words and response-file words, the spec obstack, the spec-function depth, plus the switch table and the current input's suffix, all pulled in through one catch-all driver header. Nothing can put the interpreter back to a clean state between runs, which the test program needs. Saving and restoring the word flags around a spec function call also lists each field by hand, so a new flag could easily be left out. The wanted outcome is that the interpreter's state and the command-line data each have one clear owner, the interpreter's state can be reset as a whole, and nested calls restore the word flags without a hand-kept field list.

Today this file reaches straight into globals. `run_spec_function` bumps `spec_function_depth`, copies `command_args` and `response_file_args`, and takes a full copy of `spec_state`. Afterwards it writes back eight flag fields one at a time: `in_response_file`, `argument_open`, `delete_word`, `output_word`, `library_word`, `linker_script_word`, `input_from_pipe` and `suffix_substitute`. The conditional code walks `switches` up to `n_switches` and compares `input_suffix` for suffix atoms. All of these names come through the shared driver-state header.

The problem is ownership. The words being built, the obstack they grow on and the depth counter all belong to the expansion, but they live as separate globals. So there is no single place that can drop them between runs. The flag restore is correct today, but it is only correct as long as someone updates that list whenever a flag is added.

I'll split the flags into a base part of the state, with default member initialisers. Then a nested call can save just that part and put it back with one assignment through a reference to the base. The rest of the state stays where it is. That covers the temp bindings and the response-file counter, which are meant to last the whole run, plus the two word vectors, the obstack and the depth. So bindings created inside a spec function are not rolled back, which matches what the old code did: it copied everything but restored only the flags. I could keep saving a full copy and assigning all of it back, but that would roll back bindings and leave freed nodes unreachable, so I'd rather not. The vectors still get their own save, discard and restore as before. The depth goes up and down on the state object itself.

For access I'll make the state a file-static object behind a function that returns a reference, and give it a reset that frees each binding's suffix and file name, discards both vectors, and zeroes the flags, counter, depth and base name. The switch table and the current input's suffix move behind their own accessors too. That means this file needs the command-line, steps and spec-function headers instead of relying on the old catch-all. One edge case needs care: when a word is open on entry to a spec function, the partial piece is sealed off the obstack and appended again afterwards. That piece now goes through the accessor's obstack and must still close `argument_open` before the nested expansion runs.

Everything else has to follow. Every file that touches `command_args`, `spec_obstack`, `spec_state.` or the switch table needs updating: the word-building helpers, `store_argument`, `end_current_argument`, and the test support that starts the obstack and fills the switches. The interpreter's header takes over the entry-point declarations it used to get from driver-state.h. Other users of that header still need a look.

Tests should check three things. First, a spec function that leaves a word open, or sets `%w` or `%.SUFFIX` while its arguments are expanded, comes back with the caller's flags and the caller's command words intact. Second, a temporary bound to a suffix inside a spec function is still bound afterwards. Third, a reset leaves no bindings, empty word lists and depth zero, so two expansions in one test program don't see each other's state.